When two objects fly close together, the UCT candidate generator can output a candidate whose track alternates between their detections. The detections differ by only a few times their noise, so such a mixed track still passes refinement. These candidates should be dropped after grown candidates are joined, so each reported candidate follows one object.

In UCTCandidateGenerator::generate, the step after join_grown_candidates goes straight to the a-priori satellite handling, and nothing checks whether a candidate has taken in a near neighbour's detections. refine_candidate's chi-square test allows for the noise being stated up to twice too small. A track hopping between two objects a few sigma apart stays within that allowance, and the existing two_objects_at_once test only catches detections more than three times their summed noise apart. So I am adding a check, drop_candidates_mixing_neighbours, over the candidates and the passed observations. It uses two helpers: sigmas_apart, which measures how many noise multiples separate two detections, and fits_at_stated_noise, which runs the same chi-square test at the noise as stated. Candidates that sit next to a neighbour and fail the stricter fit get removed.

Edge cases. Orbits that are not closed, and fits with no degrees of freedom, count as fitting. sigmas_apart gives 0 when either detection lacks angles. A lone candidate with no close neighbour has to stay untouched.

Tests should pin two things down. A synthetic pair of close objects, with one track alternating between them, should lose that mixed candidate. A clean candidate next to the pair should survive.